The download view of the installer only speaks English. The status line ("Preparing installer...", "Failed..."), the progress line ("Downloaded 12% of 340 MB") and the failure cause all show fixed English text, even when the installer runs in another language. The view should show these in the window's language, and numbers should use that language's decimal separator. A translation that is longer than its line should still be fully readable and not cut off. The log has to stay in English so that support can read it whatever language the user chose.

At present the DownloadView constructor builds its two labels from literal English strings. presentFailure writes "Failed..." into the status label. progressText puts "Downloaded ", a percentage and megabytes(...) together with "MB" by plain concatenation. The same string goes both to the label and to spdlog::debug, and the failure sentence from failureMessage is logged as it is shown. The cause panel's left edge comes from measuring the width of the English "Failed..." in the status font. So translating anything here needs three things: the displayed text has to be translated, the log text has to stay English, and the layout has to be measured on what is actually drawn.

For the strings I use the translation mechanism the project already has. Literals that only need marking for extraction get NEEDS_TRANS, and strings used at run time go through juce::translate. Splicing words together does not survive translation, because word order differs between languages. So the progress sentences become templates with placeholders, "Downloaded <percent>% of <total>MB" and "Downloaded <received>MB", and I fill them in with replace() after translating. The alternative would be to translate "Downloaded " and "% of " separately, but translators would get meaningless fragments and fixed ordering.

For the log I give progressText a Wording parameter, matching what failureMessage is gaining. With Wording::english, words() returns the literal and size() returns the plain number. Otherwise it translates and passes the number through withDecimalSeparator. progressText is probably declared with a default of the translated wording, since the label calls it with two arguments; I need to confirm that in the header. In onProgress I now compute the English text once for the debug log and the translated text for the label. The comparison against the label's current text stays on the translated string, because that is what the label holds. presentFailure keeps comparing the translated sentence to detect that the cause is already shown, but logs failureMessage(cause, Wording::english). That costs a second call, but it keeps records uniform, and a comment states why.

Layout is the other half. causeLeft has to measure juce::translate("Failed..."), or the cause would overlap a longer translated word or sit too far from a shorter one. Translated status and progress strings may exceed their fixed widths, such as the status label's 296 pixels. I enable shrinkToFit on the Laf label look for both, so the text draws smaller rather than clipped. I prefer that to widening the labels, because the window's geometry is fixed around the logo, bar and buttons. The failure panel gets the same treatment elsewhere, fitting the cause into the vertical space.

Edge cases: when no total is announced the sentence has no percentage, and the template must still translate. A translation missing a placeholder would silently drop the number. That is a translator's issue, but the tests across languages should catch it. The "TestEnv" marker stays untranslated on purpose. The megabytes() helper may already return a string. I wrap its result in juce::String for English and pass it to withDecimalSeparator otherwise, which needs a check that the signatures line up.

Tests should pin several things. For every language, including ones that need system CJK fonts, the status line, progress line and every failure cause must fit their places without clipping or touching the logo, marker, buttons or bar. The log records must remain English while the label shows the translation. progressText with the English wording must keep the exact previous English format.